The NonAsciiPath row in the WAV file tests builds its file from an unexplained inline string of Cyrillic, an accented Latin letter and an emoji inside a subfolder. Give that name a single named place with a note on what each part covers, so the intent is clear and other checks can reuse it.

Today the NonAsciiPath row passes the literal "Барабаны ü/малый 🥁.wav" straight to WriteWav16 inside its lambda. Nothing tells a reader that the name deliberately mixes Cyrillic, a Latin accent and a character outside the Basic Multilingual Plane, or that the slash puts the file in a non-ASCII folder. The test's behaviour is fine; the problem is that its purpose is easy to lose. I'm pulling the string into a namespace-scope constexpr const char* just before INSTANTIATE_TEST_SUITE_P and putting the explanation on it.

Namespace scope matters. The FileRow lambdas capture nothing, so they can use a constexpr global without capturing it. A local variable would need a capture, and that may stop the lambda from converting to whatever FileRow stores. The bytes stay exactly the same, so the row keeps expecting WavError::kNone. WriteWav16 still has to create the parent folder, as it does now. How a narrow UTF-8 string becomes an fs::path on each platform is unchanged by this move, but it is worth checking if the constant is reused somewhere else.